The macro library and the macro runner are tied to the concrete application frame. They take an AppFrame, include its header, and use the frame directly as the window for dialogs, message boxes, menu bindings and deferred calls. Because of this, macros cannot be driven from anything except the full main window. They cannot be tested on their own, and they pull the frame header's dependencies in along with them. Macros should need only a small set of things: a way to reach the current file page, a way to create a new file, and a window to parent UI and bind menu events to. Behaviour for users should stay the same.

Today MacroLibrary keeps an AppFrame& and its constructor binds wxEVT_MENU directly on the frame, for the macro ID range and for ID_MENU_ALL_MACROS. Run passes &m_frame to ChooseMacro. Load passes the frame as the parent of the "Close abort" message box. ReloadSoon uses m_frame.CallAfter. RunMacro also takes AppFrame&. It calls GetCurrentFilePage and hands &frame to AskMacroParameters. Some of this needs the frame as a wxWindow and some needs its document methods, and that is the only reason the frame header is included here.

I'll have macros depend on a narrow DocumentHost interface in page/documenthost.h instead. Its methods will be GetCurrentFilePage and NewFile as overridable members, plus HostWindow() returning the wxWindow* to use for UI. I considered having the interface itself derive from wxWindow, since that would keep the existing &m_frame and Bind calls. But AppFrame already inherits wxFrame, so it would mean multiple window inheritance, which is wrong. Returning a window pointer keeps the interface free of wx class hierarchy. AppFrame gains DocumentHost as a third base. It marks NewFile and GetCurrentFilePage as override and implements HostWindow() as returning this. In the macros code, every spot that used the frame as a window now goes through HostWindow(), and the forward declarations in both macros headers switch to DocumentHost. The rest of RunMacro probably also calls NewFile or other frame members. I need to check that everything it uses is on the interface, or add it there.

One thing to watch is lifetime. The CallAfter lambda and the bound handlers capture this, so the MacroLibrary has to outlive the host window's calls to them, the same as before. Binding to HostWindow() reaches the same wxFrame object, so menu routing is unchanged. A test should build the library against a fake DocumentHost backed by a plain wxWindow. It should check that the menu IDs dispatch to Run, that a load failure parents its message box on that window, and that ReloadSoon collapses repeated calls into one deferred reload.